Every file written atomically comes out as 0644, less the umask, so the address book and the cached location string can be read by other accounts on the machine. Rewriting a file also discards permissions the user set on it. Private data should be owner-only, and a user's chosen permissions should survive a rewrite.

Today `writeFileAtomically` creates its temporary with `g_mkstemp_full` and a fixed 0644, then renames it over the target. Any file it replaces therefore takes on the temporary's mode. If a user has run chmod 0600 or 0640 on the file, the next save quietly resets it. There is also no way for a caller to ask for tighter permissions on a new file. I'll add a `mode` parameter that defaults to 0644, so callers I don't touch behave as before. The vCard address book and the location cache will pass 0600.

For an existing target, I stat the path and fchmod the temporary to its `st_mode & 07777` before writing anything. That way the new content never sits on disk under the wrong mode. fchmod ignores the umask, so the file's own mode is copied exactly. If the stat fails, for example because there is no file yet, the creation mode minus the umask applies. A failed fchmod fails the write and removes the temporary. The test should set umask 022 and check three things: an explicit 0600 lands as 0600, the default lands as 0644, and a file chmodded to 0640 keeps 0640 after it is rewritten. A further test should check that a new address book is owner read/write only.